The header's layout does not match the project's formatting style. A trailing comment beside `Field2Kind` is misaligned with its neighbour, and the `DrawToText` declaration wraps at a narrower width than the rest of the code. The header should be brought in line with the agreed style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The header needs two spacing and wrapping fixes. The comment after `Field2Kind = 0;` has one space before it, while the next line, `DrawsPerDay = 0;`, has a longer statement. So the two `//` comments do not line up in a column. The `DrawToText` declaration breaks its parameter list after `numbers`. The wider line limit used elsewhere would let `int fieldCount` stay on the first line and push only `TDateTime date` to the continuation. Other files get the same treatment. The matching `DrawToText` definition wraps the same way, and short functions are collapsed onto one line. So this is probably a project-wide formatter pass rather than hand edits.

I keep every name, type, default value and parameter order exactly as it is. Declaration and definition must keep matching signatures. Whitespace alone cannot alter behaviour, so there is no new behaviour for a test to pin down. The existing tests only need to compile and pass as before.